Today a finished run is only kept on this machine. A player who wants it ranked on a shared hall of fame has no way to send it from the game. We want a setting for the hall's address, written as hall-of-fame in settings.ini. It is empty by default or an http:// or https:// address. When it is set and a run ends, the game asks once whether to send that run. Only Enter sends; any other key or pad button declines. The player then sees a short notice about the result. Watched replays must never prompt.

The shell already handles several modal moments in KeyDown: options waiting for a key, the quit question, and name entry. It polls the game in LookAtGame, which ends with LookAtNameEntry. The application keeps each run through the RunRecorder callback. Nothing in the shell learns that a run has ended, and nothing sends one anywhere. So I am adding three things. The application calls OfferRun on the run it keeps. The shell gains an optional HallSender, which it does not own. Settings gains a hallOfFame string with its own parse field, and the parser rejects anything that is not empty or http(s).

The shell notices a new offer by comparing LastHallOffer().offers with a counter. The counter starts at the value current when the shell is built, so offers made before this shell existed are ignored. I prefer this to a callback into the shell because the recorder's callback lives in the application and should not know about UI. Polling a counter from LookAtHall fits the way the shell already looks at the game each turn. When the count changes, hallAsking_ is set only if a sender exists, the address is non-empty, and we are not watching a replay. Otherwise the offer is simply consumed. On every look I also call hall_->Take() and turn any answer into a notice through HallNotice, fitted to kNoticeChars: the picture's width less a 16-pixel margin each side, divided by the glyph width. Sending is presumably asynchronous, so WaitEvent has to wake within kHallLookMs while hall_->Sending(). If it did not, the answer could sit unseen until the next input.

While asking, KeyDown takes every key before any other handling. It keeps the key so the game never sees it, then calls AnswerHall. That clears the question and sends only for Enter or keypad Enter, then shows "SENDING TO THE HALL OF FAME". The pad path clears the question on any button and keeps the held buttons so they don't leak into the game. The screen state gains hallQuestion, so the overlay redraws when the question appears or goes away. DrawShellScreen draws the question panel after the quit question and before the paused panel.

Tests should pin several cases. No prompt appears without a sender, with an empty address, or while watching. An offer that existed before the shell was built does not prompt. Enter sends the offered name and replay to the configured address. Another key, or a pad button, sends nothing, and neither reaches the game. A taken answer shows up as the Notice. The settings field should round-trip and reject a non-http value.